The notes folder's lock is moving out of the folder and into the user's state folder ($XDG_STATE_HOME, else ~/.local/state). Once that happens, every test executable run will write lock files into the real user's state folder. The tests must leave the user's own state alone and keep their locks in a place of the suite's own.

The shared test entry point already gives every suite the same environment before the QApplication is created. One example is PULSE_SERVER, which points at a path that does not exist so audio never reaches a real server. Folder locks are now made with folderLockPath. It names the file after the folder's real path and puts it under $XDG_STATE_HOME, falling back to ~/.local/state. A test that claims a notes folder would therefore drop files into the developer's real state folder. It could also collide with a running copy that holds the same folder.

The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir created in main before the QApplication is. I could redirect HOME instead, but that would change far more than locks. The directory object has to live for the whole run, so I make it a local in main that outlives QApplication. It removes itself on exit. The folder-claim tests should still pass, and their lock files should appear under the temporary path.